When the PulseAudio server goes away mid-recording, the channel ends and the user has to start a new one once the server is back. A restarting server or a replugged device should instead make the channel read silence and then resume on its own, staying active throughout. The driver now talks to the server from its own thread, and input settings are sent without waiting. The driver tests need to reflect this: no longer expect the channel to stop, tolerate settings showing up a little later, and share their private-server setup with other tests.

This test file starts a private pulseaudio process and plays a tone into a null sink named "tone" while recording its monitor. It holds everything itself: a PulseServer class that spawns and stops the server, a TonePlayer that writes a sine through pa_simple, a Counter for capture callbacks, and the PulseDriverTest fixture. It also has ServerGoneEndsTheChannelAndALaterStartWorks. That test kills the server, expects the channel to reach kStopped, and expects recordStart to return 0 with code::Device until the server is restarted.

The capture and session code is changing underneath these tests. Capture becomes a LinkUser with ready and lost callbacks and a quiet-time watch. WASAPI reopens a vanished device until it returns, and the engine gains a test where an interrupted source reads all zeros while staying kActive. So a lost server no longer ends the channel, and the old server-gone test asserts the opposite of what I want. I am dropping it here. Its replacement, a test where the server restarts under the same live channel, probably belongs in its own file. That file would need the same server, tone and fixture, so I am moving PulseServer, TonePlayer, Counter and PulseDriverTest into a shared header under a pulse_test namespace rather than copying them. I am also renaming kBin100Hz to kToneHz, since the tone is the thing shared. It is still 100 × 44100 / 2048 Hz, and the record test still looks for bin 100 above 0.45 as the peak. The libpulse TSan suppressions and the synth fallback test stay in this file.

The session no longer runs a private mainloop with a three-second deadline per call. It runs a link thread, and connect waits on a condition variable for the first answer, up to a second after the session started. Setting a source's volume or mute now goes out without waiting for the server to apply it. In MonitorSourceIsAnInputWithVolumeAndSwitch, the second Engine named fresh therefore cannot be expected to see the change immediately.

I could make recordSetInput block until the server confirms. That would undo the asynchronous design to serve one test, and it would bring back the latency the link thread is there to remove. Instead the test polls with within(5s, …) for a state where fresh.recordInputName(0) exists and fresh.recordGetInput(0, volume) returns the expected flags. The name check matters for two reasons: fresh may not have received its first source list yet, and the old code's comment said listing is what refreshes the state. The predicate is used twice, first for kInputOff at volume 0.5 and then for 0u at volume 1.0. Each volume check runs after the poll succeeds, so it reads the value from the same refresh that matched the flags.

One edge case is a timing gap. A fresh session that has not yet heard from the server has to report no input rather than stale flags, or the poll could pass on the wrong state. The five-second bound is generous compared with the one-second first-answer window, so the test stays reliable on a slow machine. For the record test, the tone-failure short-circuit inside the within loop stays, so a broken playback stream is reported as such and not as silence.

Once the move is done, the shared header needs the includes the removed code pulled in: the spawn, wait and fcntl headers, pulse/simple.h, the session header and wait_for.h. It also needs the chrono literals, because 5s and 10s are still written here. The build has to compile the shared fixture into both test files. The new server-restart test should pin down that the channel stays kActive while the server is down, that the levels go to zero, and that callbacks resume after restart without calling recordStart again.